Several places test raw bytes with hand-written range checks: control characters when escaping text for one-line output and when validating header values, and capital letters when sniffing plain HTTP versus TLS. Each repeats signedness casts and bounds. These should use one shared ASCII classification so the rules stay consistent.

OneLine currently escapes a byte as \x.. when its unsigned value is below 0x20 or equals 0x7f. CheckHeader rejects a value containing such a byte unless it is a tab, failing with "the value has a control character". Both rely on the static_cast<unsigned char> so that bytes at 0x80 and above, which are negative when char is signed, do not count as control. I want both to call ascii::IsControl, keeping the explicit tab exception in CheckHeader. I need to confirm that IsControl covers exactly 0x00–0x1f plus 0x7f and does not treat high bytes as control, or UTF-8 text would start being escaped or rejected. The connection code's LooksLikePlainHttp moves to ascii::IsUpper in the same pass, which needs the common/ascii.h include there.

Tests should pin down that OneLine escapes NUL, newline, 0x1f and 0x7f, and leaves space, printable ASCII and bytes from 0x80 upward untouched. They should check that CheckHeader accepts a tab but rejects other control bytes and DEL. They should also check that plain-HTTP detection accepts 'A' and 'Z' but not lowercase letters or TLS record type bytes.